The raster sender and the image-production code each keep a private copy of the same two output helpers. One writes a NUL-terminated string to the host, and the other formats a short printf-style command and writes it. The two copies have drifted apart: the raster one formats into 64 bytes, the image one into 96. I want a single shared way to send text and formatted commands through the raster write path. It should use one buffer limit and keep compile-time format checking, so the two sides cannot drift again and the same command cannot be cut short on one side only.

Right now the raster file has `send_text` and `send_fmt` inside its anonymous namespace. `send_text` passes the string to `raster_write` with its `strlen` length. `send_fmt` runs `vsnprintf` into a 64-byte stack buffer and then calls `send_text`. The image-production file defines the same pair, but its buffer is 96 bytes. Both copies carry the printf format attribute. The raster file uses them for the RTL enter and leave escapes, the raster width and height, the compression and data headers, and the `PR` relative move in `send_band_advance`. The image file uses them for `TR`, `PA`, `PU`, `PR`, `IW` and the palette instructions.

The need is not a visible failure in the commands I can see. The raster-side formats each carry a single integer, so they fit in 64 bytes. The problem is that two helpers share a name and a meaning but differ in capacity. If a longer raster-side command is added later, it could be silently truncated by `vsnprintf`, since neither copy checks its return value. At the same time, the equivalent image-side call would come out whole.

I considered moving the helpers into a small shared header as inline functions, or keeping both copies and raising the 64 to 96. The first still leaves `raster_write` as the only real sink, so the helpers naturally belong next to it. The second keeps the duplication that caused the drift. So I'll define `raster_write_text` and `raster_write_fmt` in the raster file after `raster_reset`, outside the anonymous namespace, and declare them in the header beside `raster_write`. The comment there will say they behave the same way and that formatted text is at most 95 bytes. The buffer becomes 96, matching the larger copy, so no image-side output changes.

There are a few edge cases. The format attribute has to move to the header declaration, so every caller keeps its compile-time check; leaving it only on a definition inside one file would lose it for the other. Truncation stays silent, just as before. The new functions return `raster_write`'s 0 or -1, so the refusal latch described for `raster_write` still propagates through every `!= 0` check in `send_rtl_enter`, `send_rtl_leave`, `send_block_data` and `send_band_advance`. The split writes of "\x1b" followed by "*b8M" or "*b%dW" stay split, which keeps the byte stream identical.

Elsewhere, the image-production file loses its copies and its `<cstdarg>` include, since nothing there uses `va_list` any more. Its calls in `restore_drawing_state` and `produce` switch to the shared names, and the palette loop's local buffer stays as it is. The raster file still needs `<cstdarg>` and `<cstdio>` for the new definitions; I should confirm those includes are present rather than assume it. Any other caller of the old names will fail to compile, which is what I want.

A test should pin the exact bytes each path emits: the RTL enter and leave sequences, the raster width, height, compression and `W` headers, the `PR` move for both orientations, and the image-side `PA`, `PU` and `IW` lines. Together they show that consolidation changed nothing on the wire. It should also check that a formatted command near 95 bytes arrives intact, and that a refused write makes these helpers return -1 while nothing further is sent under the latch.